In the exported declaration, each month's `darfPago` for a holder (and the `totalDarfPago` and `impostoPago/carneLeaoTitular` sums built from it) must be exactly the paid carnê-leão that the tax computation counts on lines 29 and 30. `carneLeao` must remain the month's carnê-leão due. Today the document works out the paid figure with its own copy of the rule, so the file handed to the official program can disagree with our own computed tax paid. This should hold whether or not SO_REC is set.

When the document builds a person's months from the typed monthly table, it adds I2_6mm to `carne` and works out `darf` inline. It reads I2_5mm and I2_6mm into locals named `due` and `paid` and takes the first when SO_REC is set, otherwise the larger of the two. Those names are backwards: I2_5 holds what was paid and I2_6 what was due. More importantly, this is a second copy of a rule the computation already applies when it counts the carnê-leão on lines 29 and 30. Any refinement there, such as a per-month detail, would not reach the XML.

Fixing the local names would leave the duplication in place. Instead I want one shared helper in the tax layer that takes the row, the month index and the SO_REC flag, and call it from the document, so `darf` is by construction what the computation counts. The document then needs to include that header. The Months comment also needs rewording: `darf` is the counted paid carnê-leão that the official program reads as tax paid, and `carne` is the month's carnê-leão due. The computation should probably call the same helper; that still needs a look.

The test should type a mode-2 table with January at 5,000.00 income, 548.85 due and 300.00 paid, and February at 100.00 paid. It runs BALANCO and checks both SO_REC values. January's `carneLeao` stays 548,85. January's `darfPago` is 300,00 with SO_REC and 548,85 without. February's `darfPago` is 100,00. The yearly total and carneLeaoTitular are 400,00 or 648,85.